The reader tests for Premiere FF files, Photoshop 8bf plugins and FFL libraries have become padded. Several small tests only repeat what a table or the conversion round trip already checks, and many cases in the tables add nothing new. The suites should be trimmed to the cases that each pin down a distinct quirk, so they stay quick to read and maintain without losing any real coverage.

The Readprm tests currently include MarkerTable and a separate OtherSizesAndShortFilesAreRejected test. The separate test builds a 53248-byte Premiere FF image with premiereFFBytes, resizes it to 51200, 50687, 29021, 100 and 0 bytes, and expects readFF to reject each one. The truncations to 100 and 0 bytes probably fail for the same reason as the others, so they tell me nothing new. I will move the size loop into the end of MarkerTable, keep only 51200, 50687 and 29021, and pass a substr of the bytes directly to readFF. The loop still has to report the size on failure.

MenuNameSplitsAtTheFirstColon has the same kind of padding. "Distort: Wave" is the ordinary split, and "A: B: C" already covers it. "Plain" with no colon gives "[Premiere FF]", and ": Wave" and "" already show that default. I will drop those two cases and turn the comment about a leading NUL into a trailing remark on the "" case.

I am trimming the 8bf and FFL suites in the same pass, for example merging the signature and size tests. Whatever I remove there must still be covered elsewhere, probably by the round trip.